Each record type (Docking, Single Gas, Multi Gas) has four drive messages: read success, read fail, write success and write fail. The mapping from record type to those messages is currently written out in several places. The records code has two switches, one for read messages and one for write messages. The record page has its own copies for the fail messages, and so does the main write action. Adding a record type or changing a message means editing every copy. If one copy is missed, the pages and the records code can show different text. There should be a single, shared source for a type's drive messages.

Today ShowDriveRead and ShowDriveWrite each switch over RecordType and pick between a pair of constants such as kDockingReadSuccess and kDockingReadFail. The record page keeps its own DriveReadFail and DriveWriteFail helpers in an anonymous namespace to feed DriveStillMounted. The main write action keeps WriteFailMessage, which it uses both for DriveStillMounted and for the message shown after a failed SaveConfig. That gives five switches encoding the same table. The helpers fall back to the Docking message after the switch. ShowDriveRead and ShowDriveWrite have no fallback and simply show nothing for an out-of-range type.

I want one function in the records header that returns a type's four messages together as a struct of string_views, built from static constexpr instances. Returning a reference to static storage costs nothing, and the string_views point at the existing constants. The alternative is to export separate read-fail and write-fail functions that match the existing helpers. That would still leave the success/fail pairing spread across several functions, so I prefer the single struct. I keep the switch with no default so the compiler can still warn when a new enumerator is missing. Docking breaks out of the switch and shares the trailing return, so an unexpected value also falls back to Docking. That matches the old helpers. For ShowDriveRead and ShowDriveWrite it is a small change: a stray value now shows the Docking message instead of nothing.

All callers have to move over: the page's two DriveStillMounted checks and the main write action's mount check and save-failure message. Then their local helpers can go. Tests should check that every type's read and write paths still show exactly the same strings as before. That includes the mount-lost path that the page-flow test covers through NewRecordPage.